The end-to-end test suites each carry their own copy of the same frame. Each one creates a scratch folder of fixture workbooks and pictures for the suite, requires the Pellucor printer, records the default printer before each test, and checks afterwards that it is unchanged and that no LibreOffice of ours is still running. The copies have already drifted apart in small ways. I want one shared frame so every end-to-end suite gets the same setup and the same cleanup checks.

Today ExcelToPdfTest builds its own ScratchFolder in SetUpTestSuite with only the workbooks. Its SetUp calls REQUIRE_PELLUCOR and stores the default printer from its own CupsSpooler, asserting the result is ok. Its TearDown asserts again, compares the printer, and expects no office processes for both serverProfileUrl() and referenceProfileUrl(). CommandLineTest and RunTest repeat this with small differences. One chmods the folder and makes photo.png. The other creates a QGuiApplication and makes red.png and green.jpg. Both call value() without checking ok(), and both watch only the server profile. I am moving all of this into one base class in the shared test helpers. Its suite setup makes the QGuiApplication, the folder with its permissions, the workbooks and all three pictures. It owns spooler, before and the fixture() helpers.

The extra reference profile is the one real difference, and only this suite has it. Rather than letting ExcelToPdfTest override TearDown, I give the base a list of further profile URLs. Its TearDown checks that list together with the server profile. ExcelToPdfTest fills the list in its SetUp after calling the base SetUp. The reference profile is then still checked, just in one place. Registering the Excel application still needs spooler, and spooler now comes from the base, as a member that exists before any SetUp runs. The test itself should show that the default printer is restored and that neither profile leaves a process behind.